Several classes keep a raw int file descriptor and close it by hand. Each one repeats its own destructor, copy-deletion and close bookkeeping, and each does it slightly differently. V4l2Device's eventfd wrapper is one of them. Descriptor ownership should be handled in one consistent way, so that closing and non-copyability are guaranteed and not re-written per class.

V4l2Device::EventDescriptor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and stores it as a plain int. It checks fd < 0 to throw through ThrowErrno, deletes its copy constructor and copy assignment, and calls ::close in its destructor. The AVI writer, the temporary-file class and the signal notifier use the same pattern, each with its own variant: a CloseDescriptor helper, or a manual Release. I am moving all of them onto the shared owning FileDescriptor type from Norvex/Core so that close-on-destruction lives in one place. In EventDescriptor I can then drop the explicit destructor and the deleted copy operations, because the member already forbids copying. The construction check becomes !fd.IsOpen(), and Get() and Signal() pass fd.Get() to callers and to ::write.

The behaviour should stay the same. A failed eventfd still throws from "Start", and the descriptor is still closed exactly once. I need to confirm that FileDescriptor treats -1 as not open and does not try to close it. I also need to confirm it is non-copyable. A test should check that constructing and destroying an EventDescriptor leaks no descriptor, and that Signal() still makes Get() readable.